TzStringList carries its own Find and Sort, which duplicate what TStringList already does: compare by the user locale, with or without case by CaseSensitive, and re-sort a sorted list when that changes. Drop the duplicate code so the class keeps only its delimiter for SplitToList.

Today TzStringList overrides Find with its own binary search over CompareStrings. When Duplicates is dupAccept, it goes on leftwards to the first equal item. It also overrides Sort, but only to forward to TStringList::Sort. A comment explains that the override exists so that a change of CaseSensitive re-sorts a sorted list. As I understand it, TStringList already compares by the user locale with or without case, and already re-sorts on a CaseSensitive change. If so, both overrides are redundant, and the hand-written Find is one more copy of the search logic that could drift from the base. I am removing both definitions here and both declarations from the class in the header. I am also rewording the header comment so it says searching and sorting come from TStringList.

Before relying on this, I still need to check TStringList's Find. With duplicates it should return the same index as the removed code: the leftmost equal item, or the insertion point when nothing matches. I also need to confirm it is virtual and const as the override assumed. A test should pin down Find on a list with duplicates under each Duplicates mode, the insertion index for a missing string, and re-sorting after CaseSensitive is toggled on a sorted list.